Importing ADIF from other programs loses data without saying so. A name, QTH, comment, note, QSL manager, county or track in UTF-8 or Windows-1252 with a character the logbook's code page lacks (Łukasz, the euro sign, a typeset dash) is stored with "?" and never mentioned. Notes whose later lines are dropped, or that have no place at all, go unreported. A bit flipped within ASCII in another program's operator, own call, state, section or prefix passes as valid. The import summary should name each of these cases, and such damaged values should be left out and counted like other damage.

Today `kindOf` sorts each tag into a validation kind, and `ofItsKind` checks a raw value against it. These callsign and code tags probably go through the general `Ascii` kind, whose `callsignText` test accepts a flipped bit that stays inside printable ASCII: "DL1X[Z/P" or "I;" get through. For another program's file, I add two tighter kinds. `Call` allows letters, digits and "/" and covers OPERATOR and APP_LOTW_OWNCALL. `Code` allows only letters and digits and covers STATE, VE_PROV, ARRL_SECT, SECTION and PFX. This program's own files keep `Ascii`, because it writes these values as the user typed them, and I don't want to reject its own exports. The existing damage path then leaves the field out and counts it, so the other kinds need no new handling.

Code page loss is the larger gap. `adif::oemText` already turns a character that code page 850 lacks into "?", but `buildAdifRecord` never tells anyone. I need a way to ask whether a value loses something. Comparing the count of "?" before and after conversion works for both readings: no byte of a non-ASCII UTF-8 character is "?", so any "?" the value already had is its own either way. An all-ASCII value loses nothing. The record's notes then need a third per-field bit set, `unheld`, next to `cut` and `leftOut`. `ImportNotes` folds it into per-place counts and prints it under its own heading, so the summary says which field kept the marks.

I mark this at the point where a text actually lands, not once per tag. The same tag goes to different places depending on the branch. A long comment with notepads on goes to the notepad (`noteNumber`). A short one goes to `infoField`. The zone-data comment is not stored at all, so it gets no mark. NOTES likewise goes to the notepad or to INFO. NAME falls back to ADDRESS, so I test whichever tag supplied the name. If neither exists, the helper's own `f.has` check makes the call harmless. QTH, QSL_VIA, CNTY and APP_ZOL_TRACK are marked against their own fields. The program's own sent and received reports are marked only inside the branches where `sent` or `rcvd` actually takes the value.

Two silent losses in the NOTES handling belong here too. When NOTES fills an empty INFO, only the text before the first carriage return at or after position 2 is kept. If anything other than spaces follows, that is a cut, so I set `cut` on `infoField`. When notepads are off and INFO already holds the comment, NOTES goes nowhere. A non-blank note in that case should count as left out under `noteNumber`.

Edge cases: a value that is pure ASCII never counts as unheld. The county is split at a comma, but I mark it from the whole CNTY value, so a loss in the state part is also named under county. That is acceptable, since the field is what the user sees. The unheld count is per QSO and per place, so a name and an address both losing characters still count the QSO once under name.

Tests should extend the damaged-value table with a flipped-within-ASCII case for each new tag and expect it left out and counted. A new table should cover each text tag in UTF-8 and Windows-1252, with notepads on and off. It should check what the field keeps (for example "?ukasz", "Fee ?5", or notepad "1") and that the summary lists the field with "(1 QSO)" under the new heading.